Device text fields such as host ids, file names and road names are turned into JSON strings by several near-identical local helpers spread across the handlers. Some call sites skip the bound entirely, so the fireworks reply builds "host_id" from the raw id without stopping at the field's width, and an unterminated id could be read past its end. Every reply should read device text only within its field, and do it one consistent way.

Today several handler files carry their own bounded conversion. There are two copies of a templated field_text that wraps json_object_new_string_len with strnlen over the array width. One file has a std::string field_text(field, width) whose result is then passed through json_object_new_string. A header holds an array-only field_string. There is also host_id_string, declared in the find-session header, which bounds the host id by host_field::kIdSize. The fireworks getter uses none of these and calls json_object_new_string(view.id()) directly. That is the actual gap. The duplicates are the reason it happened: nobody could tell which helper to reach for, and the pointer case had no shared form at all.

I plan to put one field_string in the JSON builder header, next to add and append. It gets a pointer-plus-width overload and an array template that forwards N. Every field_text, the std::string detour, and host_id_string go away, and their callers move over. Host ids go through field_string(HostView(host).id(), host_field::kIdSize). I am keeping the unbounded path out deliberately, even where the id is usually terminated. The header needs <cstring> for strnlen. A null return only happens on json-c running out of memory, and add/append already treat that as fatal, so callers need no extra checks. A test should fill a host id and a file name to their last byte with no terminator and confirm the JSON value stops at the width. It should cover the fireworks reply in particular.